The adapter that applies file type/creator codes and invisibility through the platform layer is buried in an anonymous namespace inside this source file. No other code can reuse it or test it on its own. It should be available as a shared component so other callers can apply the same system file marks.

Right now this file defines SystemFileMarks, a FileMarks subclass, inside its anonymous namespace. It forwards SetCodes to platform::SetFileCodes, passing type and creator copied into std::string, and forwards SetInvisible to platform::SetInvisible. Because it has internal linkage, any other code that wants the real system behaviour would have to copy it. I'm moving the class into its own header, system_file_marks.h, with a matching source file if needed. The include of platform/file_codes.h goes with it, since this file probably no longer calls SetFileCodes directly. I still need to check whether platform/system.h stays in use here for other calls.

The behaviour has to stay identical. The class must sit outside any anonymous namespace, and the existing uses in this file should compile unchanged, so the class name stays the same. The build files need the new sources. A test should construct SystemFileMarks through the new header and confirm that it forwards codes and invisibility the way it did before.